Keyboards need a tested way to send the macro block that follows their own reachability rule. Today the mouse's rule for sending the macro block lives inside the mouse device class and cannot be reused. Sending a block to a keyboard should transfer only while the command link is open. It should still close the transfer every time. When the device refuses or loses the block, that should count as a failure and not a success.

The mouse's SendMacros checks Reachable() before each of OpenTransfer, WriteMacroData and CloseTransfer. If a check fails, it stops with −1. When the bracket runs to the end, it turns a write result other than kResultOk into −1. The shared SendMacroBlockInBracket ignores every result. That leaves a keyboard no helper that reports refusals, and copying the mouse code would give two copies to drift apart. I'm moving the mouse logic into the macro block module as SendMacroBlockWhileReachable, with the check passed in as a std::function. SendMacros then calls it with a lambda over Reachable(). Next to it goes SendMacroBlockWhileOpen for the keyboard. It opens and writes only when link.Opened() is true and always sends CloseTransfer. A link that is not open gives 0, because nothing was sent and so nothing was refused.

The test opens a link over a simulated keyboard cable and sends a small encoded block. It checks that the call returns 0 and that the firmware decodes exactly one record. It then adds a cable fault that refuses every macro write and expects −1 from the keyboard path. Finally it passes a check that fails on its second call and expects −1 after exactly two checks. That pins down that the mouse bracket stops where the check fails.